When a downloaded profile is taken over in place and one of its replacement datarefs is not published yet, for example because an aircraft's plug-in publishes it later, the live snapshot drops that dataref and every later replacement. Nothing applies the profile again once the dataref appears. It should recover the same way a profile file that names a missing dataref already does.

Today `ProfileTakeOver::lookUpNextName` catches `AdditionalDatarefNotFoundException`, logs it and jumps `lookedUp` to the end, so the remaining replacements are never taken. The main loop also never learns of the gap. `applyAircraftChange` arranges a retry through `profileRetry.failed` only when applying a profile throws. A take-over changes the rules in place without going through that path, so the missing dataref stays missing for good. I'll stop skipping the rest, so only the unknown name is left out. I'll also have the recorder report the first `replaceDref` entry its live snapshot does not hold, via `replacementNotHeld`.

In `detectChanges`, when there is no aircraft change and no pending retry, I'll ask for that name. If one is missing, I'll go through the same retry path, `retryLater`, which I split out of `applyAircraftChange`. That way the logging, backoff and `missingDatarefAppeared` all behave identically. Pulling `notFoundReason` out keeps the message text the same. I need to skip disabled aircraft, since their recorder holds no names. A test should pin down that a later replacement is still taken after a missing one, and that a retry is scheduled and logged once.